Several test sources are out of step with the project's formatting rules. Many lines run past the column limit, mostly long `site.exec(QStringLiteral("insert …"))` calls, QCOMPARE lines with two long arguments and chains of QTest::newRow data. Other lines are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits pick up whitespace churn. Please bring these tests into the formatter's layout without changing any SQL text, expected value or test behaviour, so future changes stay clean.

Right now the password-change and expiry tests put whole calls on one line. Examples are `site.exec(QStringLiteral("insert into XT_XTCS00(NAME00,VALUE0,SYXT00) values('DLXTMMXQ','30','999')"))` and `QCOMPARE(storedHash(site, QStringLiteral("YHKL00")), HashUserPassword(1001, QStringLiteral("s3cret")))`, and these run well past the column limit. The multi-row card insert in the loop is wrapped by hand, with its initializer list aligned under the opening parenthesis of `site.exec`. The nested ternary that builds `set` from `daysAgo` is also aligned by hand. None of this matches what the formatter would emit, so each run of the formatter rewrites these spots.

The fix I want is the formatter's own output, not a layout I choose myself. That way the next run is a no-op. I considered raising the column limit, but that would only hide the problem and would also reflow code that is already fine. I also considered moving the SQL strings into named constants to make the lines shorter. That is a real refactor of the tests, it spreads the statement away from where it is used, and it is not what was asked. So I leave the structure alone and only reflow it.

The main constraint is that a string literal cannot be split without changing the text. When the `QStringLiteral` argument alone nearly fills the line, the formatter breaks straight after `site.exec(`, puts the literal on its own indented line and moves the bind map after it. For the longest insert, it even breaks after `QStringLiteral(`. That looks odd, but the SQL is unchanged, and that is what matters for the tests. The ternary for `set` becomes a nested form with `daysAgo == -2` on its own line. I check that the conditions and branch values stay the same: -1 gives an empty string, -2 gives "2024.01.01", and anything else gives the server-day offset. The Chinese message strings in neighbouring tests also need a check, because their width on screen differs from their byte count. I only trust the formatter's own column counting there and do not adjust anything by hand.

The same pass should cover the other test files that break the limit. These are the login tests, with the `addCard` helper's insert and the `XT_XTRZ00` count comparisons; the skin tests, with the `missing.skn` read and the palette comparison; and the RTF tests, with their `QTest::newRow` data rows and the `RtfText::insert` call. In the version data the formatter wants the opposite of the current style: the `<<` chain starts on the `newRow` line and the rest is aligned under it. I accept that as it comes rather than fight it. Other test files may have the same problem, and they still need a look.

Nothing outside whitespace and line breaks should move. No identifier, literal, bind name, column list or expected value changes. Every QCOMPARE keeps its actual and expected arguments in the same order, and the comment about days being counted on the server's clock stays where it is.

As for testing, there is no new behaviour to pin down. What has to hold is that the whole test suite compiles and passes as before, and that a further formatter run over these files makes no changes. That check is the real guard against drifting back into hand formatting.